On a two-sided long card (models 22 and 41 with card type 1, more than one page), the back page is written as a back but drawn with the front's settings and turn. The same happens when both sides are printed and the application reports one page or a negative count: the writing treats the second page as a front of its own, while the drawing treats it as a back. The side a page is drawn as should always match the side it is written as. Magnetic tracks from a front should carry over only to the actual back of that card.

Today each page gets its side decided twice. DrvStartPage calls PageIsBack, which looks only at the sides setting: with both sides, even pages are backs, back-only is always a back, and everything else is a front. That answer drives SetSideSettings, SetTurn and whether InitMagTracks runs. Later, PrepareSide calls ChooseSide, which also uses the application's page count, the model and the image type, and stores FrontSide and BackFollows for the writing side. The two answers disagree. With sides 0, models 22 or 41 and image type 1 over two pages, ChooseSide makes page 2 a back, but PageIsBack calls it a front, so the back is rendered with front settings. With sides both and a count of 1 or below 0, ChooseSide makes every page a lone front, but PageIsBack still calls page 2 a back.

The fix is to make one decision and use it for both purposes. I'll move the ChooseSide call into DrvStartPage, set pdev->FrontSide and BackFollows there, and derive back from FrontSide == 0. PrepareSide then just reads the side the page start chose, and PageIsBack goes away entirely rather than being patched to mimic ChooseSide. Keeping two functions would only let them drift apart again.

The magnetic-track rule needs its own input. The old condition skipped InitMagTracks only for a back under sides both. The accurate condition is "this page is the back of a card whose front came just before it". Back-only pages are backs too, but they have no front to inherit from. So ChooseSide should report that as a separate SecondSide value, set to !odd in the paired branches (unknown count and two or more pages). InitMagTracks then runs unless the page is both a back and a second side. Back-only still resets tracks on every page, as before. The two-sided long card's back now keeps its front's tracks, and the lone-front cases reset them. The single-page branch never sets SecondSide, and the tests expect 0 there, so I need to confirm that the SideChoice in ChooseSide starts zeroed. It probably does, since FrontSide and BackFollows are already relied on that way.

Anything else that reads FrontSide before DrvStartPage or depends on PrepareSide setting it still needs a look. The header comment should say that the chosen side governs both drawing and writing.

In the test, the per-case back column and the PageIsBack check go, and a secondSide column comes in. The test should pin down several cases. Even pages of a paired run are second sides. The last odd front of a three-page job has no back following it. Sides both with a count of 1 or -1 gives a lone front even on page 2. Back-only gives FrontSide 0 with SecondSide 0. Page 2 of a model 41 type-1 card is a second side, while type 2 or model 7 stays a lone front.